Saved files currently get whatever mode the umask or the replaced file gives them, even though they can hold account details. They should be readable and writable by the owner only. Reading should never hang on a FIFO or another non-regular file put under the expected name. It should skip such a file with a warning. When a stored file is damaged, meaning it does not parse or is over the read cap, the next save silently replaces it. Before that happens, the bytes should be kept whole beside it as NAME.damaged, so the user's account is not lost. Callers also need to tell why a read failed.

Today `write` opens a `QSaveFile`, writes the bytes and commits. The temporary file is created with the umask's mode, or with the mode of the file it replaces, and is renamed into place that way. `read` opens a `QFile` by name, rejects a file whose size is over `maxBytes`, and reads at most `maxBytes + 1` bytes to catch growth. It reports only a bool. A missing file, an unreadable one, one over the cap and a FIFO all look the same to the caller. Opening a FIFO for reading can block the whole program until a writer appears.

For the mode, I call `setPermissions` with owner read and write right after `open`, before any byte is written. A failure there cancels the save, the same way a short write does. Because the temporary file is renamed into place, the final file keeps that mode. Doing a chmod after the commit would leave a window where the data sits there with the old mode.

For reading, I add `readFile`, which returns a status: Missing, NotOpened, NotRegular, TooLarge or Read. It first does `stat`. ENOENT and ENOTDIR mean Missing, and a non-regular file is logged and refused. Something else could be put under the name between that check and the open, so I open with `O_NONBLOCK` and `O_CLOEXEC` and check again with `fstat` on the descriptor. I then hand the descriptor to `QFile` with `AutoCloseHandle`, so the later early returns do not leak it. If that hand-off fails, I close it myself. The size check and the `maxBytes + 1` read stay as they were. `read` keeps its signature and becomes a thin wrapper over `readFile`, so its existing callers do not change.

For damaged files, `setAside` renames NAME to NAME.damaged. `rename` replaces an earlier aside copy in one step and leaves the bytes untouched. Then it sets the aside copy's mode to owner read and write only, and logs either the outcome or the `strerror` text. `setAsideIfDamaged` takes a parse predicate from the caller. The format knowledge stays with the config and flags code, and this file stays generic. It sets the file aside when the read is TooLarge, or when it is Read, non-empty and does not parse. An empty file and a missing one are left alone. Set-aside happens only on the write path: the windows-flags reader only warns, because a second instance reads without writing, and moving the file there would take it from the running instance. This file is built into a target without the program's logging source, so it declares its own category under the same name, "kiv.storage".

Elsewhere, the windows-flags reader switches to `readFile` and counts TooLarge as opened. Its `write` calls `setAsideIfDamaged` first. The config decoder reports values of the wrong type and treats credential blobs that do not open as empty. The config save path probably also needs to call the set-aside before writing, which still needs a look.

Tests should cover these config cases, checking both that NAME.damaged exists and that it is byte-identical to what was there:
- Set aside: truncated, corrupt JSON, binary, over the read cap, not an object, and only whitespace.
- Not set aside: an empty file and `{}`.
- Kept: wrong value types keep the good values and the account, and name the bad keys.

A FIFO under the name must come back as NotRegular without hanging, with the "not a regular file" line logged. The fresh file and the aside copy should both have owner-only mode.